The main window's project tree and engine lists ignore most of what users do with them. Tree nodes cannot be renamed in place, the Delete key does nothing in the tree or the engine lists, and right-clicking a node gives no pop-up menu. Closing the window with its frame button also loses unsaved edits to the current site, unlike File > Exit, and can leave the optimizer window behind. These should behave as users expect: in-place rename with the root protected, Delete removes the selection, a right-click pop-up that acts on the current node, and closing by any route saves the site and closes the tool windows.

Today wireEvents hooks up only two things for the tree and menu. It connects the tree's itemClicked signal to TreeView1_NodeClick and connects File item 15 to close(). Nothing listens for keys or right-clicks on TreeView1, lsvEngines or lsvSelectedEngines, and the nodes built in applySettingStep and loadProject are never marked editable, so in-place rename cannot start at all. closeEvent asks Form_QueryUnload, deletes a loaded frmHTTP, releases data and accepts. It never saves, although the form controls are the only copy of the current site's details. So closing from the frame drops what Exit keeps.

The wiring has grown too large to sit inside wireEvents, so I split it into wireTreeEvents, wireEnginesPage and wireCommands and call those from there. TreeView1_NodeClick moves out of this part of the file to sit with the other tree handlers. Its header comment is changing to say it runs for a user's click or a keyboard move, and not when the program selects a node. That matters in selectFirstNode: a plain setCurrentItem would now probably fire the node handler a second time through the selection wiring. So I select quietly there and then call TreeView1_NodeClick once myself.

For renaming, I mark the root, project and site nodes Qt::ItemIsEditable. Making the root editable looks odd, but without the flag the view never asks to edit it, and the check that refuses a root rename is never reached. I would rather have one place that decides what may be renamed, and that is TreeView1_BeforeLabelEdit behind the new label delegate, whose createEditor returns no editor when editing is not allowed. A second rule hidden in the item flags would be easy to get out of step with it.

Keys and the right mouse button come through an eventFilter on the window. Delete on TreeView1 goes to TreeView1_KeyDown(46), and Delete on lsvSelectedEngines goes to its KeyDown. Every key press on lsvEngines reaches lsvEngines_KeyDown, passing 46 for Delete and 0 otherwise, so that handler can react to any keystroke. A right button press on the tree viewport calls TreeView1_MouseDown and is consumed, because the pop-up acts on the current node. If the press reached the view, it would select whatever lies under the cursor, and the menu would then act on a node the user never chose. A mouse move over the viewport clears the busy pointer. I still need to check that the filter is installed on each of these widgets and on the viewport, or none of this runs.

closeEvent now calls autoSave after Form_QueryUnload agrees, so the frame button saves the site the way Exit does. It also closes a loaded frmOptimizer the same way it already closes frmHTTP, before releaseData runs. Since File item 15 no longer has its own connect here, I need to make sure wireCommands routes it through mnuFileItems_Click. It should still end in close(), so Exit and the frame share this one path and the save does not happen twice.

Tests should pin down the following. Editing the root is refused and it keeps its text, while a project or site can be renamed. Delete removes the selected node or engine. A right-click leaves the current node unchanged and shows the pop-up. Selecting the first node from code runs the node logic exactly once. Closing from the frame saves the site's edits and leaves no optimizer window open.